The NumPy layer fits several curves on one set of knots. Today the only way to validate data is to check one x/y pair at a time. It should be able to check the knots once and each curve's values on their own. Those separate checks must refuse exactly what the combined check refuses, with the same messages and in the same order, so that the wording a user sees stays the same.

Right now Samples::create does all the validation in one pass. It checks the length mismatch first. Then it checks the knots: too few points, not increasing, a non-finite end knot, and an unusable width that is reported only after the ordering test has passed. Then it refuses the first non-finite value. It builds the widths and secants inside that same loop. The NumPy layer holds the knots and the values apart, so it cannot reuse this without rebuilding a whole Samples for every curve. I plan to split the check into check_knots and check_values, each returning an optional Error. create will call them in that order, and the width and secant building moves to after the checks. check_knots no longer has the widths vector to work from, so it has to recompute the unusable width from x to pick its reason.

The refusal test is the place to pin down that the halves match create. For every case where the lengths agree, I run check_knots and then check_values and expect the first error to carry the same message as create's. Cases with mismatched lengths are skipped, because neither half sees both arrays.